The batch command-line tool always talks to the user in English, even when the program's language file covers the user's language and the desktop program already speaks it. In the terminal host, the Ctrl+C "stopping after the current image" notice, the "adding images" progress label and the fallback reason printed for a failed image are all hard-coded English. These messages should follow the user's language, just like the rest of the program's text, and still read in English for an English locale. Users running batches in, say, Chinese should not get a mix of languages on their screen.

Today the terminal host prints three pieces of fixed English. OnInterrupt writes a static kText buffer with write(). DrawProgress prints "adding images" after the bar before the run starts. ImageFinished falls back to the literal "failed" when result.Reason is empty. The rest of the tool is moving to the shared string table, looked up with Text(TTextId) and loaded at startup from the language file beside the program. So these strings can become CliAddingImages and UnknownError lookups, plus a CliStopping entry for the interrupt notice. The two printf cases are simple: pass Text(...).c_str() as a %s argument. That pointer lives long enough, because the temporary lasts until the fprintf call returns.

The interrupt notice is the hard part. A signal handler must not build a std::string, call the table or allocate. It may only write bytes that are already there. So I keep a fixed global buffer, g_stopNotice, at 512 bytes. It starts with the current English text, and g_stopNoticeSize holds its length. InstallInterruptHandler then builds "\n" + Text(CliStopping) + "\n" and copies it in before sigaction installs OnInterrupt. The handler only calls write() on the buffer with the stored size, so the text need not be null-terminated. If the translated notice is 512 bytes or more, I keep the English text and never truncate a UTF-8 sequence. The language file must be opened before the handler is installed, and it probably is, since main opens it near the top. That is worth a check.

For testing, the useful check is end to end. Run the tool with a Chinese language id and check that the summary and "no images given" appear in Chinese, not English. An English locale should still give the English text. Skip the test when no language file sits beside the binary. The Ctrl+C notice is hard to drive from a test, so I rely on the plain copy logic for it.